The "Export as PDF" dialog should open with a suggested path made of the remembered folder followed by the proposed file name: "Untitled" or the card's base name plus ".pdf". The suggestion is currently built in an indirect way. It should be a plain join of folder and name, so what the user sees is predictable.

In exportPdfCommand I build the proposed name, then pass QFileInfo(savedFolder(), proposed).filePath() to saveFileName. savedFolder() returns a string. QFileInfo has no constructor taking two strings, so this call only compiles because the string converts silently to a QDir on the way into the directory-plus-file constructor. The result is probably the same joined path. Still, the intent is hidden behind an implicit conversion and a file-info object that is built only to read back its path. I would rather say it directly: make a QDir from the saved folder and ask it for filePath(proposed). That needs the QDir include.

This is the same operation stated plainly, not a new rule, so I keep the rest of the flow as it is. If the user cancels, the command returns early. If the chosen name has no suffix, it still gets ".pdf". Two edge cases still need a look: an empty saved folder, and a proposed name that is already absolute. A test should check that folder plus base name gives "folder/name.pdf" and that the empty-folder case still gives a usable suggestion.